When memory runs out while a document file is being opened, the document that was already open is thrown away. The user is left with an empty plane and can lose unsaved work. An out-of-memory load should be refused with a reason, like any other refused load, and the open document should stay exactly as it was, whatever kind of load it was.

Today a load that runs out of memory while building behaves in two ways. For an undo state, buildPlane rebuilds the plane from before, so the plane is untouched. For a document file, the old plane was given up beforehand, so wasPlaneDropped() reports true and the panel count is zero. The test buildWithoutMemoryIsRefused checks both outcomes by branching on the hint. I want one rule: the document is the truth, and the plane is built from it. While a new document is built, the old one is kept, as bytes if its plane had to go first to make room. If the old one can't be rebuilt either, it is held unbuilt, and saving, recording and undoing still use those bytes. The new DocumentState getter replaces wasPlaneDropped. This also means save and serializeToString must write the held bytes, and FileManager must stop relying on the dropped flag.

For the test, the branch goes away. After the refusal, the load is not reported as stopped, and the problem text says "not enough memory". The state must be Shown and the encoding must equal the one from before, for every hint. A retry with the same bytes should then load the 4 panels. The HeldNotBuilt path probably deserves its own test.